Commands in the main window can be triggered when they make no sense. Menu items, ribbon buttons, status-bar buttons, welcome-page hot spots and page links each decide on their own whether they are enabled, or never decide at all. So a shortcut or hot spot can fire a report or drive command with no project open, or before the disclaimer is accepted. Commands that other windows answer go out as loosely typed signals carrying names or numbers. I want one place that says which commands are available in the program's current state. Every control that stands for a command should follow it, and a disabled command should do nothing however it is triggered.

Today the main window keeps its actions in a map keyed by string name. addAction takes a name, a caption and a closure, and wraps the closure in a check that only skips it while BusyGuard reports busy. Anything else that stands for a command reaches the actions by string, or goes around them. The welcome page's hot spots look up names from a local array, such as "New", "Open" and "FindParameters". Commands answered by other windows emit commandRequested with a name or taskRequested with an int, and Program has to listen for those and switch on them. Nothing ties enabling to program state. The existing print test even enables "Print" and "ReportPreview" by hand before clicking.

The root problem is that a command has no identity beyond a string, and there is no single state that decides availability. I'm switching to the Command enum from Commands.h and storing actions in a std::array indexed by CommandIndex, with object names set from CommandName. action(Command) becomes a cheap lookup. action(const QString&) stays for tests and callers that still use names, but it becomes a scan over the array. Every trigger goes through a single run(Command), which checks the command table and calls perform(Command) only if the command is enabled. perform exists on its own because the start-up task chooser's choice has to run as chosen, without the check. The disclaimer and project may not have settled the table at that moment.

The table itself comes from ComputeCommandStates(programState()) in CommandStates.h. programState gathers what matters: project active, locked, started, whether the first showing got past the disclaimer (a new disclaimerPassed_ flag), and so on. applyCommandStates pushes the table onto the actions and onto everything standing for them. That includes the status-bar buttons, now recorded as pairs with their command in statusCommands_, plus the welcome hot spots, the page links, and the recent-projects menu held in recentMenu_. I keep the last applied table in applied_ so a repeat call can probably skip redundant work. The constructor calls applyCommandStates once at the end and uses updateDocumentName rather than setting the ribbon name directly.

I could have kept the signals and added enabling beside them. But that would keep two routes, and a shortcut firing between table updates would still escape the check. Instead the signals go. Services grows std::function members for findParameters, initializeDrive, the four report commands, trendRecorder, monitorPanel, statusPanel and checkForUpdate, and Program fills them in directly. This also lets Program drop its int-based showTask. Revision history moves into the main window's own handling.

Edge cases: a Services function left empty must not crash when its command runs, so perform has to test it. Whether the BusyGuard check moves into run or into the table still needs a look, because the old wrapper is going away. The hot-spot index is now cast to size_t into WelcomeHotSpots::All(), so the page's spot count has to match that list. The recent-projects menu also needs disabling while commands are off. Otherwise opening a recent file bypasses the table.

Tests need to change with this. The print-parameters test should stop enabling actions by hand. It should instead show the window, make the project active, and check that clicking the link calls printReport and the preview command calls reportPreview. I'd also like tests showing that a disabled command does nothing when triggered, that state changes flip status-bar buttons and hot spots, and that the start-up chooser's pick runs even before the table allows it.